The scan quietly clamps a turnaround budget that is out of range to 5 or 1000 ms. It then runs with a budget nobody asked for. The command line's --turnaround also accepts 1 to 1000, which is not the range the scan uses. The scan should take exactly the range the window and the command line offer. It should refuse any other value before a byte is sent, and the header comments should say so.

Today both LineProbe::Open and the Scan constructor pass the budget through ClampTurnaround. That function forces it into kMinTurnaroundMs..kMaxTurnaroundMs from ScanTiming.h. A value of 0, -20 or 1001 gets a silent substitute, and the command line's check of 1..1000 lets 1..4 through to be clamped. I am replacing the clamp with a check. ScanTiming.h gets a constexpr TurnaroundInRange that uses the same constants. Open returns false when the budget fails it, before the line or port is touched. Scan::Run returns ERR_CREATE before taking the hold. The CLI validates --turnaround against the same constants. I considered a new error code, but ERR_CREATE fits "no context can be made" and keeps the outcome's set of errors small.

The header comments in this file need updating. The ScanOptions field points at ScanTiming.h instead of "clamped to 5..1000". Open's comment lists the out-of-range case, and ScanOutcome::error notes that ERR_CREATE also covers a bad turnaround. The test should check several values: the two neighbours just outside the range, 0 and a negative one. For each, RunScan should give ERR_CREATE with zero probes and Open should be false, and no frame should reach the line. Both endpoints should still open, and a scan at the minimum should find the detector.